The runtime's Builder both assembles an application and runs it on GTK, so the generic assembly code is tied to one toolkit. Separate the two: the Builder should only assemble, and launching on GTK should be a distinct back-end step. Every entry point, including the varnu app, should then use that step.

Right now `Builder::run` takes the context, argc and argv. It calls `gtk_init_check`, creates `gtk::Application` from the builder's `m_parts`, and handles the exit code 101 start-up failures and restarts. That puts toolkit start-up inside the runtime Builder. To split it, I move that body into a free function in the gtk namespace that takes `ApplicationParts` explicitly. The Builder then only hands over what it gathered through an rvalue-qualified `parts()`. That way the parts can only be taken once and the builder is clearly used up afterward. I don't keep `run` as a forwarding member, because that would keep the runtime layer depending on gtk.

In varnu's `run` I include the new header and pass `std::move(builder).parts()` along with the context, argc and argv, returning its result as before. The other callers need the same rewrite: the shell runner, the bridge bench and the bridge integration test. They built the Builder as a temporary chain, so each now needs a named builder. Behaviour should stay identical. The existing integration test, which goes through the new entry point, should still see its exit code, and restart should still receive the argv as it was before GTK strips its own options.